The document's content (image, product, precipitation estimate, animation frames, recompose flag) is open for any view to read and write directly. It should be reachable only through the document, so views cannot leave product, image and frames out of step. Behaviour should not change.

Today the layer commands in this view reach into the document and set m_doc.m_nRecompose to 1 before calling Compose. That happens both when precipitation display is switched on and when it is hidden. OnFileInfo reads m_doc.m_product directly to build the dialog's description. Once the document keeps those members private, none of this compiles. I could make the view a friend, but that would keep the coupling the move is meant to end. So I ask the document to request a recompose, and read the product through its const accessor. The view only needs Description() from the product, so read-only access is enough here.

The other view sources need the same treatment. In Compose and ComposeSwitch, the flag that ComposePicture and ComposeLayerSwitch take now has to travel through a local copy and be reported back to the document. That logic still needs a careful look.

A test should pin down three things. Turning precipitation on from another mode forces a full recompose. Hiding it forces one too. The file info dialog shows the description of whichever product is current, including after a frame has been made current.